The "Dal&ší akce" menu in the tag editor has nothing wired up to fill the ID3v1 tag from the ID3v2 tag, or to build an ID3v2 tag from the ID3v1 tag. Users need both conversions so the two tag versions can be kept in sync without retyping.

TForm1::CreatePages builds the tab pages and their helpers. It gives page1_ a playlist opener backed by TForm11, then creates ReplacePage from platform_, the form itself, mainAudioInfo_, CurrentSettings() and *form2_. Nothing here hooks up the two tag conversions under "Dal&ší akce", so those actions do nothing. I will put the conversions in their own object in a new header, tagedit/ui/V2Actions.h. It takes the same collaborators as ReplacePage plus *page1_, probably so it can refresh the tag view after a conversion. It is not a tab, so it gets no SetPageWidget slot. Like form11, it is created with new, and I assume it registers its actions on the form and ends up owned there, which I need to check so nothing leaks.

It has to be created after form2_ and page1_ exist, and I put it before page2_. A test should run both conversions and check that the fields are copied and the page shows the new values.